A sampling pause currently runs to the end of its requested duration no matter what. If the thread doing the pause is asked to stop, for example because the user cancels or the program shuts down, it stays blocked until the time runs out. With very long durations, up to 2^64−1 ms, that effectively means forever. The pause should end promptly once the thread has been asked to stop, and callers need to learn whether it finished normally or was cut short. Threads that are never asked to stop must keep their current behaviour.

Today a pause takes a millisecond count, turns it into a `SampleDuration` of whole seconds plus nanoseconds through `sample_duration_from_ms`, and probably sleeps for that span in a single call. Nothing wakes it early, so a cancelled thread hangs for the full time. For `UINT64_MAX` ms, which splits into `UINT64_MAX / 1000` seconds and 615,000,000 ns, only an interruption can ever end it. The pause needs to wake regularly and ask whether it should stop.

I don't want to add a callback parameter to every pause and then thread it through each caller. Instead I'll give the pause a per-thread `PauseCheck` with one method, `interrupted()`, installed for a limited scope by a `ScopedPauseCheck` guard. `pause_for` will sleep in short slices and ask the current thread's check between slices. It returns true when the whole duration has passed and false as soon as the check says stop. When no check is installed, it asks nothing and sleeps the full time, which keeps existing callers unchanged. I also need to avoid computing an absolute deadline that overflows for huge durations. Counting down the remaining time slice by slice is one way to do that.

The tests should pin down three things. First, a check that says stop on its third ask ends an effectively endless pause with false, after exactly three asks, so the pause stops asking once it is told to. Second, a check that never says stop still lets a 350 ms pause return true, takes at least 350 ms, and is asked at least once during the wait. Third, once the guard leaves scope, a further pause never consults the old check.